In the suspects screen's help mode, the bubble that explains a target is placed by looking for a spot that hides as little of the screen's content as possible. That search counts every covered pixel the same. So it will gladly cover a column heading, a name plate, an evidence item or the continue button if that saves a few pixels of portrait edge. Often the thing hidden is the very thing the help text is talking about. The bubble should strongly prefer to cover portrait art over text, items and the button, so that the player can still read what is being explained.

Today `helpBubbleSpot` collects a flat list of rectangles into `keepClear`: each suspect's portrait, name plate, name label, item and magnifier, plus the plates and header labels on both axes and the continue button, each added only if the sprite exists and is visible. It then steps candidate bubble positions over the help area. It skips any candidate that touches the target or the arrow rectangle. For the rest, it sums the overlap area with every kept rectangle into `hidden` and weighs that against the squared distance from the arrow tip. Each overlapped pixel costs the same no matter what it covers. Portraits are large, so they dominate the sum, and the search ends up sliding the bubble onto a small heading or item to avoid a sliver of portrait. That is backwards for a help screen.

The fix I want is to give each kept rectangle a weight and multiply its overlap by that weight when summing. I'll make `keepClear` a vector of rectangle/weight pairs and give `keep` a weight argument. I'll add three constants beside the other help tuning values: pictures at 1, items at 12, text at 12. Plates, header labels, name plates and name labels count as text, and so does the continue button, since it carries a caption the player has to find. Item and magnifier get the item weight. I'm keeping items and text as separate constants even though the values match, so either can be tuned later without touching the other. One side effect is that the suspect loop can no longer iterate a braced list of `Sprite*`. That list also needed a cast on the label, which goes away once `keep` is called directly per field.

I considered two alternatives. One is to drop portraits from `keepClear` entirely. But then the bubble would happily cover a whole face when some empty area exists, so a low weight is better than none. The other is to treat text as a hard exclusion like the target. That can leave no valid candidate on a crowded screen, whereas a weighted cost always yields some answer.

On overflow: `hidden` is `int64_t`. Overlaps are bounded by the help area, which is a few hundred pixels on each side, so multiplying by 12 stays far within range. The weights also change the balance against `distance`, which is unweighted squared pixels. Text hits now outweigh a move further away twelve times as much as before. That is intended, but the tie-break between nearby spots over plain portraits behaves as it did. Rectangles that overlap each other, such as a name label on its plate, are still counted twice, as they already were. I'm leaving that alone. Invisible or null sprites are still skipped by the visibility check in `keep`.

A test should build a layout where the old scoring put the bubble over a header label or item because doing so saved more portrait area. It should check that the chosen spot now covers none of the text or item rectangles. It should also check that with only portraits around, the choice matches what plain area counting gives, and that the target and arrow exclusions still hold.